Whether a pass comes out abnormal (an element's permeate negative) currently depends on the path the pressure search takes, not on the design. One small seawater array is abnormal at 30 °C, sound at 33 and 34 °C, and abnormal again from 34.5 °C. The climb from a low start meets a negative tail permeate in some cases and not in others. Over a sweep of operating temperatures, a design's abnormal status should change at most once. Searches that never meet a negative permeate must keep giving exactly the results they give now.

Today `searchWithRestarts` restarts the search only when the failure came in the first iteration (`startTooLow`). In that case `restartHigher` rebuilds the element storage with `setUp` and starts again 10 psi above the failed start. A negative permeate in any later iteration ends the run as it is and marks the pass stopped. In the iteration loop, `step` reports a negative permeate through `startTooLow`, and the loop then masks that flag with `firstIteration`, so a later failure loses the fact that it was a negative permeate at all.

The cause is that later iterations carry values over from earlier, lower pressures. A search climbing from a low start can reach a pressure where the carried-over element values drive a tail permeate negative. A fresh start at that same pressure might converge. Whether the climb hits such a point depends on the step pattern, which shifts with temperature, and that gives the flip-flopping status. I will keep the negative-permeate fact for later iterations as a separate `negativeLater` mark and record the iteration's `pressure_` in the failure.

Not every later failure should restart. If the failing iteration's pressure is above the start, the search was on its way up, and the carried-over path is what misled it. Restarting fresh from 10 psi above that pressure removes the path from the decision. If the failing pressure is at or below the start, the search was coming down toward the answer, and the answer itself lies where a permeate is negative. That is a genuine abnormal design, so the loop breaks. A search that meets no negative permeate never enters the new branch, so its steps are unchanged. Both kinds of restart share the existing `kMostRestarts` bound. I could simply restart at a higher start on any failure, but jumping above the failing pressure moves past the bad region at once. I will fold `restartHigher` into a general `restartAbove(failed)` so the two stay identical apart from the base pressure.

There is a knock-on effect for `estimatePass1Run`. Its `exact` rule assumes that a stopped estimate with at most one iteration matches the full search's first iteration. But a restart resets `out_.iterations` to 0. After a restart above a later failure, the estimate's new start comes from the estimate's own path, which the full search need not share, while the iteration count can still look like 1. So the calculation needs to report when it has restarted above a pressure other than its own start (`restartedAboveAFailure`). `runPass1` will hand that back through an out parameter, and `exact` will also require it to be false. `runCalculation` only needs to pass a dummy.

The detail to get right is the restarted-above mark: it should be set only when the failed pressure differs from the current start. That way a plain first-iteration restart keeps `exact` as it is. I am accumulating it with `|=` across restarts. I still need to check whether `setUp` touches it, because the restart comment says the search's own marks start afresh.

The test should use the seawater fixture. It should sweep 30 to 36 °C in 0.5 °C steps at fouling 0.85 and assert that the Ok/abnormal status changes at most once. For this fixture it should also assert that every case is sound, with feed pressure near 807 psi falling about 1.6 psi per degree, within 2.5 psi. That checks both that the result is monotone and that the restarts converge at plausible pressures.